Operators can ramp single controllers, but they cannot run several mass-flow controllers together as a mix, where one total flow is split across the members. Mix groups that are defined in the process settings file are never loaded, and the main window offers no way to edit or start them. Operators need to reach a mix settings window from the Devices menu. Saved groups should come back after a restart, defined but never running. When a group stops on its own, the operator should be told why. Closing the program must also bring any running mix members to zero.

At present the main window builds a BenchModel and a RampDriver in createWindows. It then sets up the process settings, the parameter backup and the exit sequence. Nothing in it knows about mix groups. The ExitSequence only collects the devices driven by the stage programmes, so a mix left running at close would keep its flows. ProcessSettings can now read and write a "mixes" section, and MixDriver holds the groups and trips them when a member's driver is stopped or the member goes offline. Neither of them is constructed or wired into the window yet.

I create the MixDriver in createWindows right after the RampDriver, because it needs both the model and the ramps. I connect its groupTripped signal to a MessageBoxSeam::information notice, so the operator sees the reason a group stopped. MessageBoxSeam keeps the prompt testable, which a direct QMessageBox would not. The exit sequence gets the driver through setMixes after it is constructed, and it appends running members to the devices it zeroes. Because m_mixes is created in createWindows, it exists before createExitSequence runs, though I should confirm the call order in the constructor.

A new createMixSettings runs after createParameterBackup. It loads ProcessSettings from defaultPath and hands each saved group to setGroup. It never calls start, so restored groups are defined but idle; starting a mix unattended after a restart would be dangerous. If the load fails, I simply skip restoring and still build the window. That way a missing or broken file does not take away the menu. The MixSettingsWindow gets the driver, the model and the path so it can save edits itself. It is hidden at first and opened from a "混合设置" action in menuDevices, which I look up by object name the same way the alarm list action does. When opened, it gets Qt::Window added to its flags, shows the current group and is raised. The header needs forward declarations, members and accessors for the driver and the window.

Tests should pin several things. Groups stored in the settings file must appear in mixes() after startup, with isRunning false for each. The action "actionMixSettings" must exist and show the window. A trip must raise the information prompt with the driver's reason. On close, running members must be included in the flows set to zero, even when no stage programme is running.